The scene Mesh keeps a permanent reference to the global D3D module and pulls the device from it inside Load, Render and the world-matrix calculation. So a mesh cannot be built or tested without that module, and it is not clear which device or frame state a call uses. Mesh should depend only on what each call is given: the device when loading, and the current frame's state when rendering. It should keep the present behaviour: with no device, loading leaves the model empty and reports no failure.

Today Mesh is constructed with a render::modD3D reference stored in d3d_. Load reads the device through d3d_.D3DDevice.get(), and if that is null it clears Materials and Textures and returns without an error, leaving the model empty. Render and CalcWorld each call d3d_.DeviceFor with their own label to get a Device&. All three reach back into the global module, so the class cannot exist without it. Camera, Plane and modSnow are being moved to the same model. They take a FrameContext or a Device explicitly, so Mesh should follow suit.

I drop the constructor and the d3d_ member. Load takes a Device* that may be null, which keeps the "no device, empty model, no failure" path as it is; I note that in the header comment. Render takes a const render::FrameContext& and uses frame.D3DDevice. CalcWorld takes the Device& from Render and does not look it up again. Render has no reason to accept a bare Device, because other renderers read matWorld and similar state from the frame, and taking the frame keeps the call sites uniform. Once the module is gone, the Mesh file includes render/FrameContext.h in its place, and the header forward-declares FrameContext.

Every caller that builds a Mesh from modD3D, and every call to Load or Render, needs updating. I still need to find those callers. Tests should pin down three things. Load with a null device leaves NumMaterials at 0 and the material and texture lists empty. Load with a real device does load the mesh. Render sets the world transform and each material's texture on the device it is given.